The 3x3 matrix square root succeeds on singular input. For a matrix with a zero block, the iteration shrinks the estimate toward a degenerate root and reports success. It should refuse singular matrices and return failure, so callers never receive an unreliable root that looks valid.

ComputeSquareRootOfMatrix3D runs Newton's iteration Y := (Y + A Y^-1) / 2 starting from the identity, for at most kMaxIterations steps. It only stops early if Y itself fails to invert, and it updates fResidual after each step. Nothing checks A beyond its 3x3 shape. When A is singular, Y collapses toward a root of the zero block, and presumably a small residual is then read as success. I want to test A's invertibility once, before the loop, using ComputeInvertOfMatrix3D into YInverse, which is overwritten anyway. The loop then runs only when that holds. I prefer this to spotting the collapse inside the loop, because that would need a threshold on Y.

fResidual starts at 0 today. If the loop is skipped, that value would probably read as converged. So I initialise it to SquareResidual(Y, A) with Y as the identity. I still need to check that the code after the loop returns false in this case, for example when A is a zero or rank-deficient matrix but not the identity. Tests should cover a singular input such as diag(1,1,0) returning false, and an ordinary SPD matrix still succeeding.